Computing level histograms over a large image makes the message thread stall, mainly when many tiles are already cached and get counted all at once. Counting 8-bit colour tiles should be faster, and the work should be spread so that no single step blocks the UI. Results must stay exactly the same as now, including for tiles whose width is odd.

Right now countRgb8 walks every pixel one at a time and increments the caller's int64 bins directly. When neighbouring pixels fall into the same bin, each increment has to wait for the one before it. I plan to count into small uint32 tables on the stack, two of them taking turns pixel by pixel, and add them into the output bins at the end. That means stepping through each row two pixels at a time, so an odd width leaves one pixel that a separate tail must handle. That tail is the easy place to slip, by skipping the last pixel or counting it twice. Each row still starts from data plus y times step, so padding is unaffected. uint32 is enough because one tile's counts cannot grow large. Separately, the sampler is getting a per-tick pixel budget, but that part is tested elsewhere.

In this test file, makeTile always builds 2 × 2 containers, which never reach an odd tail. I am giving it a width parameter that defaults to 2, so the existing tests keep their meaning. The new test uses type 4 with width 3. The third pixel in each row differs from the other two in every channel, so the value, red and blue bins each show whether the last pixel was counted exactly once per row.